Long operations only serve the event queue once every 20 ms. A test that fires user commands in the middle of an operation therefore never gets a chance on a small, fast input, because the operation finishes before it ever yields. Tests need a way to make every yield point actually serve the queue, so these reentrancy cases are really exercised.

YieldClock::maybeYield compares the elapsed time against the constant IntervalMs of 20 ms. It calls processEvents only once that much time has passed, then restarts the clock. A test list of a couple dozen rows probably finishes well inside 20 ms. The queued commands (F5, Stop, Setup, Exit, grid clicks) would then run only after the operation ends, and the mid-operation behaviour would go untested. Inflating inputs until they cross 20 ms would be slow and depend on the machine's timing.

I keep IntervalMs as the public default and add a static inline s_intervalMs that starts at that value. maybeYield compares against it, and a static setter lets a test set it, probably to 0 so every call yields. Production behaviour stays the same unless the setter is called. The value is process-wide, so a test that lowers it should put it back to IntervalMs afterwards. serveNow is not affected. A test should check that with the interval at 0, a command fired from the queue lands before the operation finishes, and that the imported grid, the list in memory and proxy.lst still agree.